While the user types into the window boxes (TS and TE, the station's Sa and SaEnd), any text that is a whole number up to 500 is stored at once. Text that is not such a number stores nothing, so the field keeps the last partial value. Typing "12" and then "12abc" leaves Sa at 12, and "501" leaves 50, so P1 shows a number the user never meant to enter. A text that does not store should instead give back the number the box held when it got the focus, and P1 should redraw each time.

Today TS_Change and TE_Change each call WindowNumberToStore. When it yields a value, they write it into Sa or SaEnd of the current station and redraw P1. When it yields nothing, they return without doing anything. Every keystroke that passes through a valid prefix commits that prefix, and a later invalid keystroke leaves it in place. "501" commits 5, then 50, then stops at 50. "12abc" stops at 12. Nothing remembers what the field held before the user started typing, so there is nothing to fall back to.

My fix is to take a snapshot when TS or TE gets keyboard focus. A WindowBoxEntered hook, fired from the form's FocusIn event filter, records the current station together with its Sa and SaEnd. Both change handlers then share one helper, WindowNumberChanged(text, end). It stores the parsed value if there is one. Otherwise it restores the snapshotted field and redraws P1. I could instead refuse the text or block keystrokes, but parsing already decides what is storable, and FocusOut already normalises the box's text. Restoring the entry value only corrects the stored number while typing goes on.

One edge case is a snapshot that is missing or belongs to another station, for example when CurStation changed without a fresh focus-in. In that case I keep the old behaviour and leave the field as it is, with no redraw, rather than write another station's number. The header comment needs updating to describe the restore, and the class needs the snapshot member. The test should set Sa to 3 and call WindowBoxEntered, then type a sequence that includes "1", "12", "12a", "1,2", "12.5", "-", "501", full-width "１２" and "500". It should check Sa after each text, including the fall back to 3, and expect one P1 redraw per change.